Today a transcode job replaces any existing file at its output path whenever a suffix is set. That can silently destroy a file another program wrote, or the output of a different source that happens to have the same name, such as a clip of the same name from another card. By default, a job should only replace the earlier output of its own source and keep anything else, writing under a free numbered name instead. Users also want to choose to keep both, always replace, or skip, and to be able to resume a run. Failed results should say whether trying again later may help, for example when the source is still being written. Jobs must also be able to run several files at once.

Right now the header says an output written earlier in the run is never replaced and falls back to "<name> (2).<ext>". Any other existing output is replaced when a suffix is set, as long as the replacement is a complete new file. RunFiles carries only a QStringList of earlier outputs, and TranscodeRequest has no say over existing files. The job can't tell its own earlier output from someone else's file of the same name, so a foreign file or another card's "a.mp4" output gets overwritten. That is the gap.

The fix is for every output to record what it was made from (output_record.h). The job can then decide from that record, not from the name. I'm adding an ExistingOutputs choice to the request. SameSourceOnly is the default: it replaces the earlier output of the same source and otherwise takes the first free number. KeepBoth always numbers. Replace always replaces. Skip keeps the existing file and skips the job. The same record makes skipExisting possible: a resumed run skips a file whose output was made from this source with this template and these settings. The job writes the record through the encoder, so RunEncoder gets an optional extraArguments vector that goes before the output path, such as a "-metadata" KEY=VALUE pair. It defaults to empty so current callers stay untouched. A name-only or mtime-based heuristic would be simpler, but it can't tell another card's same-named clip apart, and that is exactly the case named above.

Batches now run several files at once with worker threads sharing a Run struct, so a plain list of earlier outputs isn't enough. RunFiles now points to a RunOutputs (null means none so far) that the job claims its output path in. Two workers then can't pick the same name, and the claimed name is never replaced within the run. Whether RunOutputs locks internally still needs a look. I'm also adding encoderThreads per codec, where 0 leaves the choice to the codecs, so parallel jobs don't oversubscribe the CPU.

JobResult gains retryMayHelp. Some failures may pass: an interruption, a full disk, a vanished output folder, a missing encoder library, or a source still being written by another program. These are worth retrying, unlike a bad file. A source still being written is newly a failure rather than something to encode from. The header comment has to spell out all of this policy, including that a source is never touched under any mode, since the settings and the CLI will surface these choices.

Tests should pin the matrix down. A foreign file is kept and the output goes to "a_wm (2).mp4". A copy of this source's own output is replaced, which shows up as a new inode even if the bytes match. Another source's output is kept. KeepBoth numbers even its own output. Replace overwrites a foreign file. Skip leaves the file in place and reports Skipped. A named pipe at the output path must never be opened, because it would block the job, so it counts as another file. skipExisting should skip only when the settings match: a different frame rate must encode again.